The digitizing window shows dips one by one on the log, but there is no way to see them as a whole. There is no rose of dip azimuths and no pole plot, and no count or mean for a chosen set of grades and depth range. I'd like a "Dip Statistics" entry under the View menu. It should open a non-blocking window beside the log, stay current as the work changes, and let me save the diagrams as a PNG or SVG picture.

The DigitizeWindow header already owns a handful of helper windows as raw pointers created in createControls: the set-scale and set-depth forms, the Magnifier and EnterDipScales. Each has a QAction member, and the View menu ends with the magnifier and go-to-depth items. I want the new statistics window to follow the same pattern. That means a forward-declared DipStatisticsWindow pointer, an accessor alongside magnifier() so tests can reach it, a mnustatistics_ action, and a mnustatistics_Click slot that sizes and places it beside the log whenever it is hidden, then refreshes and raises it. I'm choosing a tool window that shows without taking focus, not a modal dialog like the forms. The user should keep digitizing while the diagrams update.

The window only reads ProjectState, so it has to be told when the work changes. A private refreshStatistics helper does nothing unless the window is visible, which keeps a hidden window from costing anything. I call it after a project opens, and probably also after each edit goes through apply and undo. Those call sites still need a look. Saving stays in DigitizeWindow as saveStatisticsImage, because the common dialog and user messages live here. The window just emits a request signal. endProgram must hide it too. Tests should pin down that the menu item opens and fills the window, that an edit while it is shown changes the summary, and that a failed save reports an error.